The recorder, autostart and recording-files code write their log lines through the framework layer's logging helpers. Everything else they lean on, such as status and error results and path-to-UTF-8 conversion, already comes from the shared common layer. This makes core recording logic depend on the framework just to log. That dependency is awkward to carry and gets in the way of building or testing these pieces on their own. Logging should come from the common layer like those other utilities, with every message, level and target staying exactly as it is today.

Right now every diagnostic in the recorder goes through framework::log_error, framework::log_warn or framework::log_info. Each call takes the file's kTarget and a string, usually built with fmt::format. This covers the unresponsive-kernel check in check_unresponsive, recover_from_exception, follow_sound_server after the sound server comes back, the failed process snapshot in take_phase_snapshot and idle_watch, the start message in start_recording, the "also running" note and the failed retarget in recording_tick, and the pause and exit messages in game_exited. The same pattern runs through finish_recording and report_lost_work_folder, the autostart turn_on and apply_autostart_with paths, and RecordingFiles' set_aside, searchable_work_root and save_under_template.

The problem is dependency direction, not behaviour. These files already reach into common:: for Status, error, Result and path_to_utf8. Logging is the odd one out that pulls in the framework namespace. Logging is a plain utility with a target and a message, and it belongs with the other common helpers. Moving the calls there means the recorder logic no longer needs the framework layer for anything this trivial. Probably that also makes it easier to link into tests without dragging the framework along.

There are two obvious alternatives. One is to leave the framework functions in place and add a using-declaration or alias so the recorder keeps writing framework::. The other is to have common forward to framework. Both keep the name framework in core code, or keep the dependency going the wrong way, which defeats the point. I would rather call the common functions directly with the same (target, message) shape. That makes each call site a pure namespace swap, with no change to arguments or formatting. Whether framework keeps a thin shim for other callers during the transition still needs a look across the project. I won't assume one exists.

Edge cases are mostly about not changing anything by accident. Every message text, including the Chinese wording and its full-width punctuation, has to stay byte-for-byte. So does the severity: check_unresponsive's timeout and the forced-stop failure stay errors, the failed process enumeration stays a warning, and the "声音服务已恢复" line stays info. kTarget stays the target in each file. Some calls wrap their format arguments onto continuation lines, for example the start_recording message and the failed move in save_under_template. Those continuation lines will sit slightly off alignment after the rename. That is cosmetic, and I can leave it or let the formatter fix it. The branches in game_exited and finish_recording must still log the same thing on the same path. In finish_recording the ternary that picks which stuck-output text to log must be unchanged.

Other work comes with this. The headers these files include for logging probably need to switch from the framework's logging header to the common one. Build dependencies may need adjusting so these targets no longer require the framework just for logging. Any remaining framework::log_* call sites elsewhere in the project have to move too, or a clear plan is needed for the framework versions. A project-wide search is the way to find them.

For tests, I want to pin down that logging through common reaches the same sink as before, with the same target and level. A test that triggers, say, a failed process snapshot should see one warning under the recorder's target with the unchanged text. Likewise, a failed autostart apply should log an error naming on= and the reason. If the common logger allows a test sink, these can be asserted without the framework present at all, which is the property I care about keeping.